Open File is useless without a device: it only says "Please connect the device and try again", so nobody can prepare a setup away from the box. Files from a different model are also applied quietly, and routes the connected model lacks are just dropped. I want Open File to edit a file offline when no device is connected, asking which model to edit for when the file names none. A file from another model should warn which routes will be left out and let me decline. And "Compare with Device…" (Ctrl+D) should list the differences between a file and the box in words, then apply the file and read it back.

Today the end-to-end file tests pin the old behaviour. saveWithoutDeviceAndItsFailures expects Open File without a device to show exactly "Please connect the device and try again" through showMessage. routesTheDeviceCannotHaveAreSkipped expects the only prompt to be the file dialog, with an empty text, and unsupported routes to be skipped without a word. commandLineDumpEqualsSaveFile runs velmora-cli inline with QProcess and checks its dump against the saved file. All of this has to move with the new features. Otherwise the suite either fails or never covers the offline editor and the compare dialog.

The model warning depends on the file naming a model. So the other-model fixture now carries "model": "Alder-4". The test then expects two prompt texts, the file dialog and a question. The last text should start with "This file was saved from an Alder-4. 3 routes use ports the Cedar-6". Accepting it must still replay what carries over, with the list filtering and the 17 feedback mappings as before. The decline path goes into badOpenChangesNothing as a new row. There, one route out of two is left out and the exact message is pinned, including the singular "1 route uses" and the "Go on without them?" ending. Because that row is data-driven, I queue Prompt::No before every row. For rows that never ask, the queued answer probably just goes unused. I still need to check that the scripted prompt does not complain about leftover answers.

Without a device, Open File now goes to the offline editor. A missing path has to open nothing. The test expects the texts to be the file dialog followed by "Unable to open file!". Neither the editor nor the controller's current file path may change.

The new test, offlineEditComparedAndAppliedToDevice, walks the whole flow. It opens an old file that names no model and picks Cedar-6 from the offered list. It pins that list and its order, checks the window title "studio.ini — offline (Cedar-6)", checks that the filter page lists 14 ports, and checks that Compare with Device stays disabled. Next it adds a route and a channel filter and waits for unsaved changes. Declining the question that connecting now asks must leave the editor active. After Save File, connecting asks nothing and the title returns to "Velmora". Ctrl+D goes through a real key click, so the window must be active first. The dialog's lines are compared literally: the original route, the new route and the filter difference, each marked "only in the file". I also walk the dialog's children so that every tab-focusable control has an accessible name. Applying must report "Applied and read back" and leave exactly the two routes on the simulator. Closing the dialog must leave the session open, since the controller releases the device and asks to reconnect around the apply.

The strongest end check is independent. After disconnecting, velmora-cli's dump of the device must equal the saved file byte for byte. That means pulling the CLI run out into a commandLineDump helper that both tests share. It returns a QByteArray, so it cannot use QVERIFY. It logs stderr with qWarning on timeout or a non-zero exit and returns whatever file was written. The caller's comparison then fails visibly. Without VELMORA_CLI it returns empty, and the new test skips.

The test file also needs the headers for the compare dialog and the offline editor, so it can find the dialog and query the editor's state.